A commit of a large batch waits for the database file's sync. On a busy disk that sync can take far longer than the work itself, and the application's thread is blocked for the whole wait. The interface freezes and queued events stall. I want a way to commit a batch that keeps the application responsive while the sync runs. Anything that touches the database in the meantime, such as a user's save, must still behave correctly. It must see what the batch stored, or nothing of it if the commit is refused. Its own writes must land after the batch's, and nothing may be left open afterwards.

Today the outermost `Commit()` of a `Database_Transaction` runs the SQLite commit on the calling thread. That thread is usually the application's. It blocks until the file is synced, so no event is handled until the commit ends. There is a general helper for waiting (`Wait_Until`, `Wake_Waits`), but nothing for running blocking work while still pumping events. I plan to add two pieces: a general `Run_Letting_Events` next to the clock helpers, and a `Commit_Letting_Events` on `Database` and `Database_Transaction` that hands the outermost commit to a thread of its own.

The general helper runs the work on a `std::thread`. Meanwhile the caller spins a `QEventLoop`, and the worker quits that loop through a queued invoke. What the work throws is captured as an `exception_ptr` and rethrown after the join, so failures reach the caller as if the call were synchronous. When there is no application, or the caller is not on the application's thread, the work simply runs inline. No event loop belongs to that caller, and starting one there would buy nothing.

The harder part is the connection itself. While the commit runs aside, an event handler may open the same connection and query or write. I do not want to refuse those callers, and I do not want a second connection racing the commit either. Instead, the commit registers a `Commit_Aside` record per connection, guarded by `state_mutex`. `Run` calls `Finish_Commit_Aside` before doing anything, so any statement waits for the commit's end and then proceeds. That gives the ordering I want: readers see the committed rows, and their own writes follow. A commit refused by a deferred foreign-key check is a tricky case. SQLite leaves that transaction open, so settling must roll back when autocommit is off. It must then clear the statement cache and reset `schema_version`, since the rolled-back work may have touched the schema. After that, an event handler's own transaction can begin cleanly. The owner thread marks the record `settled` so it is only settled once, either by the committing caller or by whoever touched the connection first. Nested inside an outer transaction, the new call is just `Commit()`. Where `Begin()` and `In_Transaction()` read state outside `Run` still needs a look, so that they also settle first.

The tests should pin both outcomes in one data-driven test. The table has a deferred reference to P. In the "committed" row the batch inserts a null P. In the refused row it inserts P = 7, which names no row, so the commit throws `Database_Error`. A queued lambda posted before the batch must run during the commit. There it must see no open transaction, and it must see "1" or nothing. Its own save of 2 must persist either way, giving "1,2" or "2". Afterwards no transaction is open, and a plain follow-up batch commits, so the counts come to 3 or 2.

For the helper, a test posts a zero-timeout single shot and has the work spin until that shot has fired, bounded by 10000 ms. The work can only end before its 10000 ms bound if the caller really pumps events. The test also checks that the work ran on another thread, that a thrown `Database_Error` comes back out, and that a call from a plain `std::thread` runs the work on that same thread. The test file needs `<atomic>` for the flag the worker reads.